The `calc` command of dorvel-cli works through its case files strictly one after another. On a machine with many cores, a batch of hundreds of case files takes far longer than it has to. I want calc to be able to compute several files at once, using one job per processor core by default and letting the user choose how many with `-j N` / `--jobs N`. Everything seen from outside must stay as it is: the printed output, the messages and the exit status come out exactly as in a sequential run, in the order of the files on the command line.

Today runCalc loops over the files. For each one it builds a fresh CalculationCase and a CliInteraction, reads the file or resets the case for the command-line form, applies the --set values, validates, computes, and prints. Printing goes straight to out, and outside JSON mode any messages the interaction shows go to err while the file is still being worked on. The status is updated as it goes: a read failure or a failed --save gives kExitUsage, and a refused calculation gives kExitRefused, but only when the status is still kExitOk. Each iteration is already independent of the others, with its own case and its own answers. The only things the iterations share are the two output streams and the status variable. That is what makes running them in parallel practical.

I'll move the body of the loop into a function that writes into strings rather than streams. It records the messages of the calculation, the output, the error from a failed --save (which has to come after the results, as it does now), and two flags: unreadable and refused. CliInteraction is then given its own ostringstream instead of err. A single emit function writes those three pieces in their present order and folds the flags into the status using the same precedence as before. With one job, the loop just calls this function and then emit. That means a sequential run produces byte-for-byte what it does today, and the single-threaded path keeps no extra machinery.

To run in parallel, I could compute everything first and print at the end, but then nothing appears until the whole batch is done. I could also print in completion order, but that breaks the promised ordering. What I'll do instead: an atomic counter hands out file indexes to the workers, and the calling thread is one of the workers. Each finished result goes into a vector of optional slots while a mutex is held. Whoever holds the lock then prints every consecutive finished slot, starting at the first one not yet printed, and resets each slot it prints so memory is freed early. Output therefore streams in command-line order, and all writes to the streams and to the status happen under the lock. The number of threads is the smaller of the file count and the requested jobs, falling back to hardware_concurrency, or 1 when that reports 0.

Several edge cases need care. Parsing accepts `-j N`, `--jobs N`, `--jobs=N` and the glued form `-jN`, and a missing argument gets its own message. N has to be all digits, at most four characters, and between 1 and 1024. Anything else is rejected with a message that quotes the text. Since -j means nothing to convert, runCli rejects it there. The existing rule that --save takes only one case still applies, so --save never runs in parallel. I'm also relying on readFreshCase, the calculation, and the properties code having no shared mutable state. That still needs a look, and the related refactoring toward a DeviceSetup and TaskContext in the coefficient code probably helps with it.

Beyond this, the help text needs the new option in the usage line and a short description that says order is preserved. The includes also change to the base/ headers.

Tests should check three things. First, that output and status for several files, including an unreadable one and a refused one, are identical with -j 1 and -j 4, and that read errors in JSON mode land in their proper place. Second, that the exit status prefers kExitUsage over kExitRefused no matter which thread finishes first. Third, that the -j parsing rejects 0, 1025, "abc", "12345" and a trailing bare -j, and that `convert -j 2` is refused.